CheckAgari takes an AgariSit at face value. Impossible input can reach its lookup tables: counts for codes that are not tiles, more than four copies of a tile, melds on non-tiles or with an unknown kind, a chii centred on a one or on an honour, or a winning tile that is no tile. Any such situation should be refused as not a win (return 1), and never score.

Today CheckAgari clamps MtSum into 0..4 and then goes straight on to SetPiMapTotal and the per-code loop. Nothing checks that the TPiMap counts, the MtPi and MtKind entries, or AgariPi describe a real situation. Tables indexed by class or code can therefore be read with values they were never built for. The fix belongs at the entry point, after mtSum_ is clamped and before anything reads those tables. I'll put the check in one helper rather than scatter guards through the search. Counts must lie in 0..4. A code with a nonzero count must be a tile. Each meld up to mtSum_ must sit on a tile and have a kind between kTii and kAnkan. A chii must be in a suit with its middle number between 2 and 8. AgariPi must be a tile. Any failure returns 1, the same "no win" code used for hands without shape or yaku.

The test starts from a hand that wins with 0 and breaks it one way at a time. It sets a count on code 8, which is not a tile, and five copies of code 12. A chi meld gets MtPi[1] set to 11, a one that cannot be a chii centre, and then to 0. AgariPi is set to 30. Each broken case must return 1, which pins down that the refusal happens before scoring.